Writing a list format back out does not always give back what was parsed, and the fuzzer has found two cases. An empty group such as "[]H(12)" comes back as a bare "[]", so its height, width, header and other modifiers are lost. A column written "20LH(3)H" still holds a header height of 3 after parsing, even though it is written back as "20LH", which reads as no height. Parse then write then parse should give the same format, so saved layouts do not quietly change. Empty groups should keep their modifiers, and the last H on an item should decide its header height.

WriteListFormat walks the columns and writes each group whose columns it reaches in full: the bracketed columns, then its width in parentheses, its header, the |, _, M and F flags, and S and H with their optional numbers. Empty groups take two other paths. One is the loop that runs while the next group has count zero and starts at or before the current column. The other is the trailing loop after the last column. Both write only "[]". The parser accepts modifiers after an empty group, so "[]H(12)" parses with a header height and writes back without one. The test also expects the parsed format's header_height_units to be 12, so that group's height is probably used for the whole list, and dropping it changes the layout, not just the text.

I want one place that writes a group's text, and all three paths should use it. I could copy the modifier block into the two empty-group loops, but that gives three copies that can drift apart, and drift is the bug here. So I'll move the body into a small helper in an anonymous namespace that takes the format and the group. For an empty group the column loop runs zero times, so the output is "[]" followed by the modifiers. For a non-empty group the output stays exactly as it is now. The helper calls WriteColumn, WriteHeader and WriteLetterWithNumber, so it has to sit after them.

The second case is in the parser. For both columns and groups, 'H' sets kColumnHeaderHeight and then stores the result of Parenthesised(header_height) in header_height_given. Going by the fuzzer case, Parenthesised leaves the value alone when no number follows. So "H(3)H" ends with header_height_given false while header_height is still 3. The writer prints "H", and reading that back gives a height of 0, so the in-memory format and its text disagree. The fix is to set header_height to 0 before each Parenthesised call, in the column branch and in the group branch, so that a later H fully replaces an earlier one. I should look at how 'S' and scroll_width are parsed, since the same pattern may apply there. But the fuzzer reported H, and I'll keep this change to H.

Edge cases: the parser and the writer have to agree on where an empty group sits. The loop condition compares the group's first with the current column index, and the trailing loop catches empty groups at the end. The helper doesn't touch that placement. An empty group with no modifiers must still write exactly "[]". A group header only goes out when there is text or an explicit header letter, and that stays true.

The tests should pin down "[]H(12)" writing back unchanged and its header_height_units being 12. They should check that "20LH(3)H" writes as "20LH" and that the parsed column's header_height is 0. The existing round-trip strings, such as "30L(2)|MFS(60)H(10)~Name~C(0)@s20@" and "20LS(0)H(0)", should still pass unchanged, which shows that non-empty groups and explicit zero heights are not affected.